The OCR test fixtures are slow to build. A scripted text side writes its embedding and output tables as float32 matrices sized by vocabulary times hidden width, and every test that builds such a model pays the full serialization cost. The tokenizer section is also rebuilt on every call. Building scripted OCR models should be fast enough that tests using them do not spend most of their time producing fixture bytes. The bytes written must stay exactly the same, and big-endian hosts must still work.

Right now `write_ocr_body` passes each scripted table to `put_matrix(out, writer_f32_matrix(...))` when `successors` is non-empty. That probably builds an intermediate encoded matrix, likely value by value, and then copies it into `out`. For vocabulary-sized tables that per-element path is the expensive part. The layout is simple: a tag, the row count, the column count, then the raw float32 values. So on a little-endian host I can write the float32 tag (`WEIGHT_TAG_F32`) and both dimensions with `put_i32`, grow `out` once, and `memcpy` the whole vector in one go.

I still need to confirm that `writer_f32_matrix` writes little-endian values with no padding or per-row framing. Otherwise the block copy would change the bytes. Rather than write a byte-swapping path, I'll guard it with `if constexpr (std::endian::native != std::endian::little)` and fall back to the existing `put_matrix` route. Big-endian output then stays correct without extra code. This needs `<bit>`, which is C++20, and `<string.h>` for `memcpy`. The non-scripted branch keeps its `w.matrix` calls.

On the test side, caching the tokenizer bytes in a function-local static and narrowing `hidden`, `projector_rows` and `separator_cols` to 8 also shrinks the fixtures. Tests that hold the tokenizer by value should still compile against a const reference, but I'll check them. A good test writes the same scripted shape through both paths and checks the byte output is identical, so the fast path is pinned to the original encoding.